Stopping a running ODBC statement is not reliable. If the cancel reaches the driver before the statement has really begun, it is dropped and the query runs to the end. psqlODBC, for example, first sets the session's time limit in a separate statement. Interrupting should stop the running call reliably, and it should return only once that call has ended, so callers know the work is over.

Today `Interruption::interrupt()` takes the mutex, and `interruptLocked()` cancels whatever is in `running_`, if anything, then sets `interrupted_` so later calls are refused. That is one cancel, sent once. The header comment should say what goes wrong: a cancel that arrives before the driver has started the statement is lost. With psqlODBC this happens whenever the time-limit statement is still running, so the real query goes on untouched. I cannot make one cancel land at the right moment. Instead I keep sending it again every `cancelAgainAfter` (250 ms) for as long as the same call is still running, and I only return once that call has ended.

To tell "the same call" apart from a new one that reuses the same handle, I add a counter, `calls_`, that goes up each time a call registers. `interruptLocked` takes the `unique_lock` so it can wait on a new `callEnded_` condition variable with a timeout. The registration code in the .cpp has to bump `calls_` and notify when a call ends. A test should cover a cancel sent before the statement starts: the call should still be stopped, and `interrupt()` should not return while the call is still running. I also need to check that the `interrupt(Work)` overload behaves the same way.